The aeplay tool always plays with the player's 2000 ms network buffer, so there is no way to see how start-up behaves with a smaller buffer. Now that the engine's buffering fill is measured against the configured sound rather than the raw download ring, I want to compare start-up timings and the reported buffer fill at different buffer sizes on the same stream. aeplay should accept an optional network buffer in milliseconds ahead of the URL. It should keep the player's setting when the option is left out, reject values the engine would not accept, and show the new form in its usage text.

Right now main() hard-codes AE_SetConfig(AE_CONFIG_NET_BUFFER, 2000) next to the other player settings. The usage text is "aeplay URL [seconds]", and argc must be 2 or 3. The tool prints a "buffer: <n>%" line for the fill that ended the buffering wait, judged against kBufferedPercent = 76. That fill now comes from file positions that count the held sound against the configured sound in bytes. So the number I most want to check changes with the network buffer, and I can only vary it by editing the source.

I'll add an optional leading "--net-buffer MS". I'm not adding a third positional argument because the optional seconds already sit there. Parsing the option first and then moving argv and argc on by two leaves the existing argc check and seconds parsing as they are. The default becomes a named constant, kPlayerNetBufferMs, so the header comment still makes clear that the tool mirrors the player unless told otherwise. I'll parse the value with strtol and check end so that empty or trailing-garbage input is rejected. It must also fall between 100 and 60000 ms, which I'm taking as the engine's accepted range; that range still needs checking against the engine's config validation. Out of range, the tool prints a message naming the bounds and exits with 2, matching the usage error. The value goes to AE_SetConfig cast to uint32_t, which the range check makes safe.

There are some edge cases. "--net-buffer" with no value leaves argc at 2, so it falls through and is treated as the URL. That is odd but harmless, because opening it just fails. A URL literally named "--net-buffer" with a seconds argument would be misread as the option, which is acceptable for a dev tool. The usage string and the header comment both need updating. Nothing else in the tool depends on the buffer size.

To test, I'd run with and without the option against the same stream. Without it, behaviour should be unchanged. With a small value, the buffer line should be reached sooner. A value such as 50, 70000, "abc" or "100x" should give the range message and exit code 2.